Browser page messages to a session's plug-in, and the plug-in's replies, currently go through the main thread. The web-socket server emits each page message to the plug-in server on the main thread, which writes it to the plug-in's socket. Replies make the same hop in reverse. A busy main thread therefore delays every browser session's traffic, and each message pays for two thread crossings. Browser sessions should exchange messages with their plug-in directly on the web-socket server's own thread. Plug-in start-up, failure reporting and other connection types should keep working as they do now.

At the moment the server thread hands decrypted page text, or plain text on the default branch of onTextMessage, to recvMsgSig. That signal lands in PluginServer::onRecvWebsocketMsg on the main thread. PluginServer holds a Link struct per session, wired to the socket's readyRead and disconnected signals, and it reads the frames there. Replies come back through a signal to onSendMsg. Each round trip crosses threads twice, and the main thread's event loop becomes the bottleneck for every browser tab.

I want the plug-in's local socket to live on the web-socket thread once it connects. The framing moves into a PluginLink QObject that owns the socket and emits messageReceived and lost. PluginServer still launches the process on the main thread and creates the link there. For browser sessions it moves the link to the web-socket thread and passes it over with browserLinkUpSig, which is why PluginLink* needs its metatype registered. On this side a small PluginSessions helper holds per-session state.

The lifecycle is as follows. onSessionOpened opens the session. Messages sent before the link arrives have to be held until attach, and then sent in order; that is how I expect PluginSessions to buffer. onPluginLinkUp attaches the link. messageReceived calls onSendMsg, so encryption still applies on the way out. When the link is lost, I close the page with an internal-error code through onPluginLost, and emit endPluginSig so PluginServer::onClosePipe can end the process. onPluginLost also has to close the session's plug-in state, because PluginServer reports start failures on that path too. onSessionDisconnected closes it as well.

I considered keeping PluginServer as the only owner of links and forwarding on a queued connection. That would keep the hop, which is the whole problem. Messages that PluginServer itself generates for a browser plug-in now arrive through browserPluginMsgSig into onSendToPlugin. recvMsgSig disappears, and main's wiring switches newConnectionSig to onNewBrowserConnection. Other connections still use onNewConnection and keep their links on the main thread. Two ordering edge cases matter. Frames that arrived before anyone connected are delivered by readPending once the signals are up. A link that arrives after its session has already closed must be discarded, not attached. Tests should pin down that page messages reach the plug-in in order both before and after linkUp, that replies come back encrypted when a key exists, that losing the plug-in closes the page with the internal-error code and ends the process, and that a page disconnect drops the session without a stray endPluginSig.